The "stock serve" start line hands clients a settings object whose keys are typed out by hand as string literals: the stock service URL, its stage variant, the identity service URL, its stage variant, and the CA file. If the stock service or the identity connection ever rename those setting keys, the served start line silently drifts and clients pointed at the local server stop picking up the right addresses. The keys the tool emits should always be the same ones the stock service and identity connection actually read, so the two cannot fall out of step.

Right now StartLine builds the settings object with literal keys: "Stock.ServiceURL", "Stock.StageServiceURL", "Identity.ServiceURL", "Identity.StageServiceURL" and "Net.CAFile". The values come from ServedAddresses (ServiceURL and IdentityURL, each with false for production and true for stage) and from the certificate path. Nothing checks that these strings match what the consuming code looks up. A typo or a rename on the consuming side would only show up as a client quietly talking to the wrong endpoint.

The stock service and the identity connection already own these names, so I will include stock/stock_service.h and host/appsupport/ident_connection.h and use zorvcapsule::kStockServiceURLSetting, kStockStageServiceURLSetting, and IdentConnection::kServiceURLSetting and kStageServiceURLSetting. That way a rename breaks the build or carries over, rather than drifting. I could have kept local constants for all five, but that merely moves the duplication. For the CA file I have no owner constant to point at here, so I give it a file-local kCAFileSetting with the same "Net.CAFile" value; whether a shared constant exists somewhere in the net code still needs a look. The values and which flag goes with which key stay exactly as they are; only the key source changes. Pulling in two new headers adds dependencies to the tool target, so I need to check that the build links against the stock and appsupport libraries.

A test should parse the start line and assert that each settings key equals the corresponding owner constant, with the production URL under the non-stage key and the stage URL under the stage key, and that the CA path appears under "Net.CAFile". That pins down the mapping, so swapping stage and production is caught too.